Reading a big-endian raw image (lower-case extension) passes over the whole image twice. The file is first read into the image's pixel buffer, and then every scalar is byte-reversed in place. For large images, such as the 8192 × 8192 benchmark inputs, that second full pass over memory is wasted work. The writer has a similar waste: it copies each chunk into a scratch buffer and only then reverses it there. Byte-reversal should happen as the data moves between file and image, so each pixel is touched once. Round trips must stay bit-identical for every pixel type.

Today the header offers only `reverse_each` and `reverse_pixels`, which reverse scalars in place. On the read side, `read_raw` reads the whole file into `ima->pixels[0]` and then reverses it. On the write side, each chunk is `memcpy`'d into a buffer and then reversed in that buffer. Both are two passes where one would do. The fix is a copying variant: `reverse_copy_each<Size>(dst, src, count)` loads each word from `src`, byte-swaps it and stores it to `dst`. I keep `reverse_each` as a thin in-place wrapper that passes the same pointer twice. That works because each word is fully loaded into a local before it is stored, so `dst == src` is fine.

`reverse_copy_pixels<Pixel>` replaces `reverse_pixels`. For components larger than one byte it reverses-and-copies `pixels * per_pixel` scalars, which also handles complex pixels part by part. The one-byte case matters: the in-place version simply did nothing there, but a copy must still move the bytes. So when `dst != src` it falls back to `memcpy`, and when they are equal it does nothing.

Callers have to change as well. The writer's chunk loop becomes a single `reverse_copy_pixels` call from the source into the buffer. The reader needs a chunked `read_pixels` that reads into a bounded scratch buffer and reverse-copies into the image. It keeps the plain direct read when no reversal is needed, and it still reports a short file as a failure. The swap/no-swap message keeps coming after the whole file is read, so I decide `big_endian` before reading and print afterwards. For tests, the round trip should cover every format: 8-bit, float, complex, and a 4-byte integer type with distinct bytes per scalar (`imau4` via "iml"), so a missing or doubled reversal shows up.